The merge preview benchmarks only time a run built from CSV rows, and they assume the preview knows its page count as soon as it opens. The preview is now meant to show its first pages quickly and finish counting while it is open, so the CSV check can read a bound instead of the real count. Nothing measures the case users actually hit with large runs: a merge from an address book group of about 10 000 record files. I want a benchmark that times that path up to the first page drawn. I also want the existing checks to stay correct when the count finishes late.

Today the CSV benchmark builds a run of 1 000 or 10 000 records. It shows the preview, processes events, jumps to a page near the end and processes events again. It then checks that PageCount() equals the record count and that something was drawn. That was sound while the dialog took pages.Count() once in its constructor. It no longer holds. The dialog now counts for a short budget before showing, then continues in timer slices. Until CountKnown() turns true, Count() is only an upper bound. With 10 000 rows the bound may happen to equal the record count, but the check would then pass for the wrong reason. With a source that has empty records it would fail. So the CSV benchmark has to spin processEvents until preview.PageCountKnown() before it compares. That wait falls inside the timed region, so that benchmark still measures the whole open, count included, as it did before.

The new need is the address book. A group stored as one file per record is the realistic slow source, because each read touches a file. What matters to the user is how long the preview takes from being asked for until the first page appears. The full count no longer matters there, since it now happens while the window is open. So the second benchmark times, in each iteration, everything the print dialog does. It builds the MergeRequest from the card, the AddressGroupSource and the marked entries, constructs the MergeJob and takes job.Pages(0, 0, 1). It then constructs the PagePreviewDialog, shows it and processes events once. The check is that PagesDrawn() is non-zero.

I still want the count verified, so the wait for PageCountKnown() and the comparison with entries.size() run with timing paused. Every record I write is marked and has a postcode, an address and a name. The final count should therefore equal the number of entries, with none skipped as empty. I use real time rather than CPU time. The preview's work is driven by the event loop and file reads, and wall time is what the user actually waits.

The group has to be written the way a user's import would write it. I call AddGroup on a temporary root, fill an AddressImport with 10 000 marked ImportedAddress records and pass it to AddAddresses for GroupFolder(root, 0). Writing 10 000 files is costly and not what I am measuring. So the fixture is a function-local static built once outside the timed loop, and its QTemporaryDir removes the files at exit. The source and the entry list are built before the loop as well, so that only the job, the pages and the dialog count toward the time.

This needs the address store and exchange headers, plus QTemporaryDir. The header comment at the top of the file should describe both benchmarks: the CSV runs at both sizes, and the address book group measured from making the job to its first page. The unit tests elsewhere already pin down correctness: which records are read, how the bound shrinks, and the final count. These benchmarks only guard the behaviour they time: something is drawn, and the count once finished is the run's.